Pressing Ctrl-C, or sending a termination or hangup signal, kills the tool outright at whatever point it has reached, even in the middle of an exchange with the board's microcontroller during a flash write or erase. The board can be left with a half-finished operation, and the verb never reaches its usual failure reporting. A first stop request should let the current exchange finish, send no new commands to the uC, and let the verb fail in its normal way. A second request should end the process at once. A shell or nohup that ignores these signals should keep them ignored.

Today this platform layer installs no handlers for SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it is. That can be mid-exchange during a flash program or erase. The standard-input reader, readStdinLine, loops on fgetc. The exchange code sits in sendUcCommand and never learns that a stop was asked for. My plan is that a first signal only records its number in a volatile sig_atomic_t. The header and its callers can then check that value between uC exchanges. A second signal restores SIG_DFL and re-raises itself, so a user who really wants out gets out. When the verb has finished its failure path, honourStopRequest flushes stdout and re-raises the recorded signal, so the calling shell sees a signal death and not an ordinary exit code.

I install the handler with SA_RESTART. Otherwise file writes and terminal output could come back short with EINTR, and I would have to audit every caller. The catch is the prompt. A restarted read would sit there forever with the flag set. So readStdinLine moves off stdio onto the raw descriptor: it polls fd 0, then reads one byte at a time. poll is not restarted after a signal, so it returns EINTR. The loop then sees the flag and returns false, as if input had ended. Reading byte by byte avoids pulling data into a stdio buffer that later code might also read. I flush stdout first so the prompt shows before the wait. One edge case: a signal can land between the flag check and poll. poll then blocks until input comes or a second signal arrives. ppoll with a mask would close that window, but I'll leave it for now. The existing trailing-'\r' strip and the any flag keep their meaning. When installing, I query each signal first and skip any that are already SIG_IGN.

Elsewhere, sendUcCommand needs to refuse new exchanges once the flag is set, print a single stop notice, and return the link-failure result. A WindDown scope needs to let the hand-back steps through. main has to call installStopHandlers early, and honourStopRequest after the verb returns. I'm also adding setStopRequested so tests can set and clear the flag without sending real signals.

Tests should check that the first refused exchange prints "*** Stopped by SIGINT…" once, and that a later refusal prints nothing. An exchange inside WindDown should still go out. End-to-end, the tests can cut each writing verb's link at every exchange and check that nothing outside the requested range changes.